Looking up a file by id or by name in an RDB archive goes through indexes that are built and kept up to date as entries and name tables load. That means a bulk extraction, which never looks anything up, still pays to build them. The id index is a plain hash map, so some choices of ids could make it slow. I want lookups indexed only when first needed, with cost that does not depend on which ids appear. Every result must stay exactly what a linear scan of entries, or a walk of names in ascending id order, gives.

Right now `IndexEntry` runs for every entry and puts each id into `first_position_by_id`, an unordered_map. Its emplace keeps the first position, as a scan would. `BuildNameIndex` sorts the name ids ascending, looks each one up with `FindFileByID`, and fills `candidates_by_lower_name`. Each lower-cased name maps to the candidate of its lowest id plus a list of the others, and each candidate carries the position and type of that id's first entry. Both maps are kept in step with `files` and `names`. So loading always pays for them, and the id map hashes raw uint32 ids, which a crafted set of ids could probably pile into a few buckets.

My plan is to build the indexes lazily on the first lookup and drop them in `Reset`. Ids and names do not change between loading and reset, so nothing has to keep them in step. The lookups are const, so the vectors and their "indexed" flags become mutable. For ids I use a vector of (id, position) sorted by id and then by position. Its first match for an id is the first entry, as the scan finds it. A small directory over the id's top bits narrows each search to about one row per slot. For names I use keys sorted by a mixed hash of the ASCII-lowercased name and then by id, with a similar directory over the hash's top bits. Each key keeps the type and position of the id's first entry and a pointer into `names`, so hash collisions are settled by comparing the name. I don't keep the unordered_map and just defer it, because deferring would not fix the dependence on which ids appear. A sorted list has no bad input.

There are edge cases to keep exact. Repeated ids must resolve to the lowest position. Names whose id has no entry, like a stray id near the top of the range, must never match, so they stay out of the key list. Case folding covers ASCII letters only, matching `Utils::ToLowerCase`. When several ids share a name apart from case, the lowest id whose first entry has the wanted type wins, and type 0 accepts any type. A name like "model_n.g1t" with ".g1t" appended again must match the full stem. The directory bits stop at 24. The id index also guards against entry counts that do not fit in 32 bits.

Beyond the source file, the header changes its private members and the `IndexIds`/`IndexNames` declarations. `Reset` must clear the new vectors and flags. Any callers of the removed `IndexEntry` and `BuildNameIndex` still need checking.

The test should pin equivalence at a realistic size. I plan 3000 entries. Every third id is clustered low, and the rest are spread by a multiplicative constant. Types rotate among G1M, G1T and 0, names come in three case and extension forms, and every seventh entry has no name, plus a ghost name with no entry. Every id lookup, including misses, must equal a linear scan. Every name lookup, with no extension, with ".G1M", with ".g1t" and with ".g1t.g1t", must equal a walk over the names in ascending id order. A final count checks that the walk really finds matches most of the time, so the comparisons are not all between two misses.